The same ASCII case-insensitive string comparison is written out twice: once in the dispatcher's framing check for the "<EOM>" marker, and once next to the field-name lookup. The two copies could drift apart. I want one shared comparison that both places use, so that field names and markers follow the same case rule.

Today the dispatcher's anonymous namespace defines AsciiLower and SameIgnoringCase, and IsFramed uses SameIgnoringCase to match the trailing "<EOM>". The file that holds kFieldNames has its own AsciiLower and EqualsIgnoringCase, which FindField uses. Both fold only 'A' to 'Z', return false when the lengths differ, and compare byte by byte. The code is duplicated, not broken. I plan to move one copy into this shared file in the quillmar namespace, next to IsItemBlank, and make it constexpr like the helpers already there. I'll keep the EqualsIgnoringCase name because the field lookup already uses it, and rename the dispatcher call.

Both old copies go away. I need to check that each of those files includes this one, and that nothing else in dispatcher still refers to SameIgnoringCase. Tests should cover a mixed-case "<eom>" tail being accepted, non-ASCII bytes being compared exactly, unequal lengths being rejected, and FindField still resolving names regardless of case.